A program that keeps splitting pointers within one tick can grow without end. The window then stops answering: Escape and the close button are only looked at between ticks. When memory finally runs out, the run dies on an uncaught allocation failure instead of reporting anything. I want three things. First, an optional limit on live pointers that ends the run with a clear message and the limit exit status. Second, a long tick that still answers Escape and the close button. Third, a short out-of-memory report that gives the completed tick count and the live pointers. Also, a closed standard stream should never be replaced by a file that tarvex opens.

Today `rundriver::tick` sleeps if asked, runs `steppass` on the machine, calls `traced()` and only then returns early on a fault. The run loop handles a fault and breaks on any state other than `going`. It stops at `maxticks` when that is set. `runsequence` catches only `TRuntimeException`. The constructor just builds its members and hands the machine nothing. So a single pass has no way to stop itself. Escape is probably only seen between ticks, and a `std::bad_alloc` thrown mid-pass leaves the program without a report.

The machine side now offers `maxpointers`, a `poll` function pointer with a `pollcontext`, and the `overcap`, `interrupted` and `passing` fields. On the driver side I wire these in the constructor. I copy `opts.maxpointers` across and point `poll` at a captureless lambda that casts the context back to the `rundriver` and calls `userstops`. A plain function pointer with a context keeps the machine free of any driver type. The machine asks every `POLLSTEPS` steps, but querying the window that often would cost too much. So `userstops` checks `_clock.now()` and only looks at `KeyDown(ESCAPE)` and `AppTerminate()` once at least `POLLMS`, 50 ms, has passed since `_lastpoll`. I reset `_lastpoll` at the start of each tick, so a short tick never touches the window from inside the pass.

When a pass comes back `interrupted`, I mark the result `stopped`. The run should end where it stands, so I return before `traced()` and before any frame or write is shown. A fault and `overcap` take the same early return. That moves the fault check ahead of `traced()`, so a faulted pass no longer writes a trace line either. The loop then calls `overcap`, which prints "stopped at N live pointers after T ticks" and finishes with `EXIT_LIMIT`. N is `m.overcap`, the count the limit was checked against. That count includes records the running tick has removed but not yet released, the new `held()` count in the list. I also check `overcap` right after loading, in case the starting state already exceeds the limit.

The tick count needs care. `tick` counts passes begun, and `passing` stays true when a pass was thrown out or cut short. `completed` therefore subtracts one in that case, so neither message counts a partial pass as a tick.

For memory exhaustion I catch `std::bad_alloc` in `runsequence` and call `outofmemory`. It builds its message with `snprintf` into a stack buffer of 128 bytes and writes it with `write(2, ...)` after flushing stdout, so the message itself needs no heap. The write result goes into an empty `if`, since nothing useful can be done on failure. It then calls `printstats` and `endprogram(EXIT_LIMIT)`. When `report.driver` is null, no machine exists yet, and it reports zero ticks and zero pointers. I still need to check that `printstats` behaves under memory pressure. Separately, `guardstandarddescriptors()` goes first in `runsequence`, before any file is opened. Its definition and behaviour still need a look.

Tests should pin down several things. A program that splits past a small limit inside one tick must exit with `EXIT_LIMIT` and the exact stopped message. Its tick count must not include the cut pass, and the pointer count must include pointers removed during that tick. A limit of 0 must never trigger. An interrupted pass must leave no trace line, no frame and no applied writes. A faulted pass must now leave no trace line. Running with a closed stdout should leave file output unaffected. The out-of-memory path is probably only testable under a lowered memory limit.